The scene-loading fuzz target round-trips each loaded scene by writing it to a file in memory and reading it back by path. It should check the writer's output purely as text, with no file or path in between. That keeps the target simpler and focused on the writer and reader themselves. The SceneFiles header has also moved from host/ to scenes/, and the include needs to follow it.

Today the target keeps a static fuzz::MemoryFile and hands it to fuzz::CheckWritesAndReadsBack. That helper calls set.Write(file.Path()) and read.Read(file.Path()), so every round-trip goes through a path even though the file lives in memory. PatchIO can now write to and read from a string (WriteText and ReadText). The shared helpers in FuzzSupport are changing so that WrittenText and CheckWritesAndReadsBack take only the set. So in this target I drop the static file and call CheckWritesAndReadsBack(set). I keep MemoryFile in the support header, because its comment now says it serves to compare a read by name with a read of the same text.

Separately, SceneFiles.h has moved from host/ to scenes/, so the include changes with it. The sibling mesh and patch targets and the round-trip target change in the same way. The load checks stay exactly as they are, so only the write/read path differs. A test should still fail if ReadText does not return 1, or if the counts of patch objects and cameras differ after reading back.